When a browser cookie entry in an imported JSON file is malformed, the error message lumps several fields together: it says the entry "has no name, value or domain", or that one of name, value, domain or path "is not text", or that one of four flags is not true or false. Users cannot tell which field is wrong. Each message should name the specific offending field.

Right now ReadCookie checks the required fields with a single combined condition. If any of "name", "value" or "domain" is missing, it returns one message that lists all three. The text fields name, value, domain and path are read by one chain of ReadMember calls joined with ||, and the booleans hostOnly, secure, httpOnly and session are read the same way. Each chain has one shared message, so the exact culprit is lost even though the first failing call is the one that stopped the chain. The fix is to test each key on its own and put that key into the message. Rather than write an if per field with a hand-copied message, I'll loop: a loop over the three required key names for the presence check, and small arrays pairing each key with a pointer to its target for the text and flag reads. Order stays the same, so the first failing field is still the one reported. The expirationDate check already names its field and stays as is.

Behaviour is unchanged for valid input. Only the error text changes, so anything that matches the old combined strings, probably tests, needs updating. Tests should pin one message per field, for example a missing domain, a numeric path and a string secure. They should also check that the first failure in order wins when two fields are bad.